The broadcast window and the one-to-one chat window each build their own message composer. Each has its own input text view, bold, italic and underline toggles, a smiley pull-down, a Send button and a chat state line, and each handles Return and keeps its own styled-text model. The broadcast copy duplicates the SMS truncation and "characters remaining" logic, along with the text-view delegate plumbing. Any fix or behaviour change has to be made twice, and the two windows can drift apart. I want the broadcast window to use the same composer as the chat window so both behave identically.

Today IMBroadcastWindowController wires up the composition UI itself. buildWindow creates _boldButton, _italicButton, _underlineButton and a _smileyButton pull-down filled from ChatSmileys::all(). It also creates a ChatInputView inside _inputScrollView, a _sendButton whose title depends on _isSms, and _chatStateLabel. The controller is the text view's delegate. textViewDoCommandBySelector reads the enterAction preference and applies ChatInputModel::enterRule, and textViewShouldChangeTextInRange feeds edits into _input unless _changingInput is set. textChanged resynchronises and restyles, then truncates SMS text with a local firstCharacters helper when textLeft hits zero and formats the remaining-characters message. The chat window carries a near copy of all of this, which is the problem.

The chat window is moving onto a shared ChatComposer. So here I construct one with Options{.sms = _isSms}, passing callbacks for send (sendUserInput) and for text changes (textChanged). The broadcast window gets no font controls and no caret-following style, unlike the chat window, and that difference fits in options rather than a subclass. The controller stops being a TextViewDelegate. The three delegate overrides, setItalic/setUnderline/insertSmiley, restyleInput, trimmedInput and firstCharacters all go. setBold stays public as a forwarder because callers, probably tests, use it. Other code may still call input(), so it now returns _composer->input().

Layout still belongs to the window. I lay out formattingControls() in one row in _buttonView, each 2 points after the previous. The last control, the smiley pull-down, gets 2 extra points of gap, matching the old wider gap before the smiley. I keep the send button as MomentaryLightButton explicitly. layout() keeps the same geometry but reaches the scroll view, input view, send button and state label through the composer. The input view's frame width still follows the scroll view minus 16 so the text wraps at the current width.

Behaviour in textChanged splits in two. The window-specific part stays here: it returns early when the window is hidden, and it enables Send only with recipients, non-blank text (now hasText() instead of trimmedInput().empty()) and available presence. For SMS, truncation and the remaining count move into limitText, which gets a closure over _messenger->textLeft. sendUserInput reads _composer->text(), broadcasts, calls _composer->clear() and resets the state line through charactersLeftText, the same helper the chat window now uses. That keeps the localized "Number of characters remaining" string in one place.

Action routing changes too. respondsToAction defers to the composer for anything it doesn't handle itself, and tryToPerform asks the composer first. The composer therefore owns sendUserInput:, the toggles and insertSmiley:, and the window's own actions fall through as before. The destructor now clears targets only on _addRecipientsButton and _selectAllBox. The composer is a unique_ptr member, so it is destroyed after the destructor body, and it has to detach its own delegate and control targets. I need to confirm ChatComposer does that. The initial first responder becomes _composer->inputView().

A test should pin down several things. Enter must send according to the preference. Send must be disabled with no recipients or blank text, and input must be non-editable with no recipients. In SMS mode, typing past the limit must truncate on a character boundary and show the remaining count, and after send the state line must show the full allowance. setBold must still toggle style on the selection. The smiley pull-down must insert its code.